When a host registers the migrated modeling command itself and a host-API-23000 module then pulls in the hybrid command layer, the layer's init fails because the id is already taken. Its free would also erase the command the host owns. The layer should accept a command that is already registered and leave it in place. At its free it should remove only the command it entered itself.

At present the hybrid layer's init record calls RegisterMigratedModelingCommand directly. The existing test expects that function to return ILLEGAL_STATE when the id is taken. So if the host registered the command first, InitModule(MIGRATED_COMMAND_FRAMEWORK_ID) fails. FreeModule then runs UnregisterMigratedModelingCommand, which probably erases whatever sits under the id, the host's own entry included. I keep RegisterMigratedModelingCommand strict, because hosts calling it should still learn that the id is taken. The record gets its own offer and withdraw pair instead. The offer returns OK when an entry already exists. Otherwise it enters a new command and remembers it in a file-level StrongRef. The withdraw erases the entry only if the registry still holds exactly that remembered object, and it always resets the reference. That covers a registry that is gone and an entry someone replaced in the meantime.

The test keeps its first half: the layer adds the command and removes it again. The check that a second registration reports a taken id goes away. It is replaced by a sequence where the host registers first and the command pointer is captured. Then the layer inits and frees, and the entry must be that same pointer after each step. Afterwards the host unregisters its command.